The test sources have drifted from the project's automatic code formatter. Running the formatter rewrites lines in many test files, including the CP932 conversion tests. That adds noise to unrelated changes and makes any format check fail. The tests should be brought in line with the formatter's output so later edits show only real changes. No test's meaning or expected bytes may change.

The CP932 tests build expected byte strings by placing adjacent string literals side by side on one line. Examples are "\x89\xA1\x95\x6C" "FM", "\x91\xE6" "12" "\x90\xDF" and "a\x80" "b". The trailing comments on the NEC row 13 and IBM extension cases are padded with three spaces. The formatter wants each adjacent literal on its own line, aligned under the first. It wants a single space before a trailing comment, and it wraps long EXPECT_EQ calls so the expected value sits on its own continuation line. I'll accept the formatter's layout rather than hand-tune it, because any manual arrangement would just be undone on the next run.

The split literals have to stay separate. A hex escape keeps consuming hex digits, so joining "\x6C" with "FM", "\xE6" with "12", or "\x80" with "b" would change or overflow the escape. Breaking them across lines keeps concatenation at translation time and leaves the bytes identical. The same care applies to the other test files that change alongside this one, for example the BOM-prefixed literals and the matchday strings with "\x91\xe6". Nothing should need a new test. The existing suites should pass unchanged, and the formatter should then report no differences for these files.